The preview falls short of the conversion in several ways. When a filter description fails to build, the player's error pane gets only a bare "Parse Graph Failed", with no reason given. Descriptions that differ only in letter case are treated as the same, so a script or overlay text whose case is edited is never re-applied. On variable-frame-rate files that store no true packet durations, stepping back misses the previous picture, and picture end times are wrong. Deinterlaced previews of bottom-field-first material should match what the conversion produces. All of these should be fixed.

Today a filter description that does not parse leaves GraphError() holding just "Parse Graph Failed". The player passes that same text to OnError, so the user knows the graph broke but not why. A failure at the configuration stage, such as a crop larger than the picture, should reach the pane as well, and it should say which stage failed. I want the library's own message appended after the step name. Tests can then pin an exact string for an unknown filter ("Parse Graph Failed: No such filter: 'nosuchfilter'") and only the prefix "config graph failed: " for the config case, because that message's wording is the library's business.

The player currently normalises descriptions before comparing them. "  VFLIP " leaves the source at "vflip" and nothing is rebuilt. That is wrong now that a description can carry a script or overlay text, where case matters. I'll make a case-only difference count as a change. The old test assumed the opposite, so I'm rewriting it: "hflip,vflip" followed by "HFLIP,vflip" must reach the source unchanged. Because filter names are case-sensitive, that second description fails to parse, and the pane gets exactly one error naming 'HFLIP'. The test counts errors one by one, so each failing description adds exactly one message and no duplicates.

For variable frame rate I need a clip the tests generate themselves. It has pictures in pairs 40 ms apart with 200 ms between pairs, muxed into Matroska so every packet claims 40 ms. Stepping back from 0.48 s probably lands on nothing today, since the step back likely trusts the packet duration and only looks 40 ms earlier. The intended answer is 0.28 s, however far back that lies. I'll have the backward seek keep searching until it actually finds an earlier picture. The same test should cover seeking back from TotalDurationUs() to the last probed picture time, which is the end-of-file edge.

End times have the same root cause. A picture's stopUs probably comes from the packet's 40 ms. It should instead come from the next picture's start once that picture is queued. The test waits for two queued pictures after seeking to 0.28 s and expects the first to span 280000 to 480000. Making stopUs depend on the next queued picture raises a question about the last picture, which has no successor. It still needs a sensible fallback, and I'll check that the existing end-of-stream handling covers it.

Deinterlacing should match the conversion's yadif, including field order. I'll generate a 2 s interlaced clip flagged bottom field first. The test seeks to 0.8 s with deinterlacing off and then on, and asserts both land on the same start. It then compares the on result against the tool's own yadif output as BGRA at the same time. The bar is PSNR above 45 dB for the deinterlaced picture and below 40 dB for the woven one. That last check proves the comparison can actually tell the two apart, not just that it passes.

The header work goes with this. I'm moving the sample, subtitle and seek-mode types out into their own preview header, so tests and other users can include them without the whole source. The lock comments now also explain that a change, a seek or closing interrupts a slow read. The streaming thread then resumes from where its queues stopped, which keeps filter changes responsive during these rebuilds.